A host callback that replaces or removes its own selector, or another selector whose callable is still running, destroys that callable mid-call. The result is a crash or silent memory corruption. Overwritten callables should stay alive until the host is reset. The simulated host should also be created at an explicit point, not lazily on first use, so functions installed during construction can reach it.

Today `InstallRaw` overwrites the slot with a fresh `Slot{fn, nullptr, nullptr}`, which destroys whatever `callable` the slot held. `Remove` goes through the same path. If that callable is the one currently executing, for example a callback that uninstalls or reinstalls its own selector, its captured state is freed under it. I won't try to make callables reference-counted or defer installs until dispatch returns. The cheaper fix is to move the old callable into a retired list before clearing the slot, then set `raw`. Clearing the slot first keeps the old behaviour of resetting every other field. `Reset` clears the retired list, after `ReleaseDefinitions` and alongside the slot reassignment. Retired callables accumulate until then, which is fine for a simulator.

The `SimHost::Get()` function-local static is also a problem: the constructor installs host functions that need to reach the host, and going through `Get()` while the static is still being built would re-enter its initialisation. So I switch to a static `sInstance` that the constructor sets on entry, plus an explicit `Create()`. Every former `Get()` caller, including `Dispatch`, probably needs updating; that still needs a look.

A test should install a callable that removes or replaces its own selector and then reads its captured state. It should also check that `Reset` drops the retired callables.